When the compile stops at the stamping because the first cell of the line is already taken, that stop does not appear in the diagnostics list. An editor or tool reading the list sees the warnings and errors but not the error that ended the compile. It should appear last, at the record that caused it. Errors also often follow from something a warning already flagged on the same record, such as a surplus value or a number split by a blank. The list does not link the two today, so authors tend to fix the consequence rather than the cause.

Today `list_diagnostics` builds its list only from the error state: warnings, text errors, errors, and whatever the scan past the compile's stop found. The stamp-in-use stop lives in the compile outcome, and the outcome now carries it as an optional `recorded_error` with a file and line. So the fix is to pass it in. I am adding a `stop` pointer parameter that defaults to null, which leaves existing callers unchanged. When the pointer is set, its diagnostic goes after everything else. That matches the printed order: the stop is the compile's last word. `compile_and_report` passes `&*report.outcome.stop` when the optional holds a value.

Linking errors to warnings is a pass over the finished list. I key the warnings by (file, line), skipping any whose line is not above zero, since those point at no record. Then, for each error, I check its own place first and then the place of each of its notes. At the first place that matches, I append one note per warning there and stop, so an error does not pick up duplicates from several of its notes. The order of places matters because of this. One catch is that I append to `told.related` while looping over it. So I copy the places into a vector first, and the loop never walks notes it has just added. The warning pointers stay valid because the list is fully built before this pass and does not grow during it. I chose to match on line alone, not on column, because a warning about one field of a record often explains an error at another field of the same record.

A test should check several things. The stop comes last and is absent when there is none. An error on a flagged line gets a note naming the warning's code. An error whose note lands on a flagged line is linked too. An error that both sits on a flagged line and has a note on another flagged line links only the first place.